The long-note dialog (Form4) can only be built from the main window object. It reaches into that window for the diary records, the application context, its height for sizing and its DPI for button sizes. So the dialog cannot be opened from anywhere else or tested on its own without the whole main window. Its sibling dialogs, the entry strip, the alarm editor and the day-status dialog, have the same coupling. The note dialog should work from just the diary data, the shared application context and an optional parent window. Its saving and idle-reset behaviour must not change.

Today Form4's constructor takes a Form1 reference and keeps it as m_main. It uses that for four separate things. It parents the QDialog on it. It calls DialogSupport::toPixels(main, ButtonTwips) to size the title-bar buttons. It sets its height to a fifth of main.height(). It creates an IdleWatch with main.context(). After construction, saveAndClose reads m_main.Data1 to find and write the entry's note, and both the error report and Timer1_Timer reach m_main.context(). None of these need a Form1 as such. They need a RecordCursor owner, an AppContext and, at most, a widget to sit on. The class depends on the main window only because the window happened to hold all three.

I'll have the constructor take a Diary, an AppContext, the strip, the entry number and a plain QWidget parent, and store m_diary and m_context in place of m_main. An abstract interface over Form1 is another option, but it would keep a main-window-shaped dependency for no gain. The dialog only ever touches Data1 and the context. Pixel conversion can measure the dialog itself (*this) rather than the main window. The two normally share a screen, but the result may differ if they don't. The height needs a parent, so I keep a fifth of the parent's height. When there is no parent I fall back to 600, which gives 120. The IdleWatch creation comes out of the dialog. Form3 and Form5 get the same treatment. Whoever constructs these dialogs probably has to attach idle watching now, and I need to check the callers so that dismissal on inactivity isn't silently lost. Timer1 still zeroes IdleCount every 1000 ms, now through m_context.

Other work goes with this. The includes stop pulling in mainwindow/Form1.h and point at data/AppContext.h and data/Diary.h. DialogSupport and ImageButton are referenced under widgets/, so those headers must live there. Form4.h needs the new constructor signature and members. Form2 creates Form4 and Form5 and must be converted in the same way so it can pass its own diary, context and parent through. Every Form1 call site that constructs these dialogs has to be updated.

A test should build Form4 with a Diary and an AppContext and no Form1. It should check that saveAndClose writes the note to the strip's entry, and that it first re-finds the entry with FindFirst when Data1 has moved. It should check that a vanished entry cancels the update and reports through the context's messenger with the reason text. It should check that the timer resets IdleCount. It should also check that a parentless dialog gets a height of 120.